When a calculation the kernel cannot perform comes back as "$Failed", the document stays the same, as if the user had cancelled. The user cannot tell that the evaluation failed. A failed calculation should show "$Failed" where the answer would go, either in a new paragraph after the input or in place of it. That placement should be one step that undo reverses. Cancelled evaluations, unreadable or unsent requests, and failed program text should still place nothing.

IsNoResult currently counts "$Canceled", "$Failed" and an ErrorNode answer as no result, so every caller drops a "$Failed" answer. For EvaluateAction that means a failed calculation leaves the document unchanged and cannot be undone. That is the right behaviour for a cancel or an unreadable request, since a paragraph saying "error" would mean nothing. It is wrong for a calculation, because the user never learns it failed.

My fix is to take "$Failed" out of IsNoResult. I'll rewrite its comment to say that a failed calculation is shown like any answer, and that failed program text places nothing. StringEvaluateAction::DoIt also relies on IsNoResult, and a failed string evaluation should still place nothing. So that call site gets its own explicit IsSymbolNamed(*answer, "$Failed") check alongside IsNoResult. The alternative is to add a flag to IsNoResult, but the explicit check keeps the predicate simple and makes the one exception obvious where it applies. Other callers of IsNoResult probably exist and need a look to confirm that showing "$Failed" suits them.

In the existing test of answers that place nothing, the "failed" case with kReplaceParagraph no longer holds. I'll swap it for a cancelled answer with kReplaceParagraph, so replace-paragraph placement is still covered by a no-result answer. A new test serves "$Failed" to an EvaluateAction under kNewParagraphAfter and kReplaceParagraph. It checks the resulting document: a "$Failed" paragraph after "x+1", or replacing it. It also checks that the last action can be undone and that undo restores the saved state exactly. Each case clears the slot so the cases stay independent.